Expanding a family block spends much of its time on bookkeeping rather than on writing bytes. For every piece, the text before a token and the token's output are each appended to the output string separately, and each append pays for its own capacity and size checks. Most of these pieces are only a few bytes long, so the overhead outweighs the copying itself on rows such as "short conditions", "dense conditions" and a large "family line". I want this per-piece cost cut substantially. The output, the recorded line shifts and the failure behaviour must stay byte-for-byte the same.

At present, `expand_family_pieces` works piece by piece. It appends the piece's text with `out.append`, and `append_token` then appends the token's output. An at sign is a `push_back`, a value goes through `append_value`, and a token already written in this copy is re-appended from out's own bytes. Choices with parts, lists and numbers go through helpers that append to out themselves. Every one of these steps is a string append with its own checks, done for a handful of bytes at a time. That per-call overhead is what I want to remove.

My plan is to let out's size run ahead of the real end of the copy. A small struct holds out and an `end` offset. `room_for` makes sure there is room for the next write plus a fixed short-copy slack, and resizes generously only when that room runs out. Each write then becomes a store or a copy through a pointer followed by bumping `end`. I don't want to call `reserve` and keep appending, because that keeps every append's checks. Writing past `size()` into reserved capacity isn't allowed at all. Resizing with spare room zeroes the extra bytes once, and a moderate spare amount keeps that zeroing cheap. The comment records that 1024 beat both 256 and 4096. For values, I will split `append_value` into a `write_value` that writes into a caller's buffer of `most_value_bytes` and returns the end. `append_value` stays as a thin wrapper for its other callers.

For short texts I want a fixed 16-byte memcpy rather than a variable-size one. That is only allowed when 16 bytes can be read from the source, so `copy_bytes` takes a `from_end`. Block text is bounded by the block's end. For a choice's plain `then` or `otherwise` text, the bound is the text's own end, so a short choice text takes the normal memcpy path. An empty text may have a null pointer, so I will skip the call when the size is 0.

Re-copying a token already written in this copy is the delicate case. The source lies inside out, and `room_for` may reallocate, so I must take the source pointer only after making room. A short copy reads 16 bytes from `written.at`. That stays inside out because its size is at least `end` plus the short-copy slack. The read may overlap the destination, so that path needs `memmove`, not `memcpy`.

Several helpers still append to out: `append_parts`, `append_iter_list`, `append_items` and `append_number`. Before each of them I will resize out down to `end`, and afterwards I will take `end` back from `out.size()`. The loop also has to stop treating `out.end()` and `out.size()` as the copy's end. The newline count becomes `out.data() + written` to `out.data() + copy.end`, and shifts record `copy.end - start`. On success I resize out to `copy.end` at the end. On a fault, the existing `out.resize(start)` already drops the slack. The memcpy and memmove calls probably need `<cstring>` to be included, which I will check.

Tests should show that the expanded output is identical to before across these cases:
- empty texts;
- tokens at the very end of the block, with fewer than 16 bytes left to read;
- repeated cached tokens, both short and longer than 16 bytes;
- negative values, including the most negative one, which uses the full 20 bytes;
- choices with parts, and all three list kinds;
- number tokens;
- outputs large enough to force several resizes.

They should also pin down that the line-shift records are unchanged, and that a faulting token leaves out exactly at its starting size.